The sweep and power-distortion panels each build the same small display by hand: a teal framed panel with white labels, a header row across four columns, one row of four value cells, and an English/German header switch that accepts only the codes 68 and 69. Each setup-dialog registration also repeats the same type check on the measurement before opening its dialog. This duplication means every fix or style change has to be made twice and can drift. The two panels and registrations should share one implementation and keep their current look and behaviour.

Right now SweepDisplay's constructor sets the object name "PaDisplay", a styled frame, and a stylesheet with background rgb(0, 64, 64) and white QLabel text. It builds a QGridLayout with margins 6, 2, 6, 2 and zero vertical spacing. It puts LaHeader across row 0 spanning four columns and LaStep, LaSweepFreq, LaSweepPegL and LaSweepPegR in row 1, then calls setLang(69). setLang ignores anything other than 68 or 69, stores lang_, and sets the header to kHeaderGerman or kHeaderEnglish. PowerDisplay repeats all of this with "PaPowDisplay" and its own four labels. Both registrations do a dynamic_cast of r.measurement and return false when the type does not match.

I want a shared base, StepProgressPanel, that takes the parent, the object name and the two header strings, and builds the frame, style, grid, header and four cells_ once. It would own setLang and lang_. Each display then points its named label members at cells_[0..3] and keeps its panel-specific tweaks, such as minimum widths, the right alignment on LaSweepFreq and the hidden TPowThdForm. LaHeader and lang_ leave both headers. For registration I'll add a template, addSetupFor<M>, to ModeDisplays. It wraps addSetup, performs the dynamic_cast itself, and passes M& to the callback. That is why it must be instantiated where M is complete. A macro or a free helper would also work, but a member template keeps the refusal rule in one documented place.

One thing to get right: the base must apply the English header at construction, as setLang(69) did, before the derived constructor calls showProgress(nullptr) or refresh(). Those might read language state, so I'll check. The derived constructors must not use cells_ before the base has made them, and base-class construction order guarantees that. Anything outside these files that reads LaHeader or calls SweepDisplay::setLang or PowerDisplay::setLang directly still needs a look, because those names leave the derived classes.

Tests should pin down that each panel keeps its object name and stylesheet, that the header shows English by default and German after setLang(68), and that other codes change nothing. They should also check that the four cells sit in row 1 in order, and that the setup entries still refuse a measurement of the wrong type with false.